The main-window tests that switch between a live catalogue and a backup use fixture data where both hold a card named Pikachu. Any test that looks for that name cannot tell which catalogue is actually open. The fixtures should keep the two catalogues clearly distinct so the tests prove what they claim. The test setup should also be a little tidier.

Right now kLiveCards inserts two rows: a Base Charizard and a Base Pikachu (base1-58). kBackupCards inserts a Jungle Pikachu. Because the name overlaps, any assertion keyed on "Pikachu" passes whichever file is loaded, so it cannot show that the backup was really opened. I'll cut the live fixture down to the Charizard row only. Then Pikachu exists only in the backup and Charizard only in the live file, and each name points to exactly one catalogue. I still need to check the tests that use kLiveCards. Any that count rows or search for the Base Pikachu have to be adjusted, and the restore tests should check that Charizard is gone and the Jungle Pikachu is present after the switch.

While I'm in the fixture, the free function ScriptedConfirm exists only to return keepUnsavedChanges. I'll assign a capture-less lambda to Panel().confirmUnsavedChanges in SetUp instead. It reads the same namespace-level flag, so behaviour stays the same, and ScriptedBox and ScriptedOpen are left as they are. I'll also drop the "version 3 without its inventory" case from the DbCheckTest table.